The Param.ini path and the "VEDIV-<CGC>" section name are each built by hand in two places: the main window's read/write of parameters and a separate entity-section helper. If the two ever disagree, settings get written where the other side never reads them. The file location and section naming should have one shared definition.

Today TFrmPrincipalSP::paramIniPath appends "Param.ini" directly to m_serverFolder. A comment there explains that no separator is added because "Diretorio_Servidor" keeps its own trailing one. readParamIni and writeParamIni each build the section as "VEDIV-" plus the entity's cgc. SecaoDaEntidade in another file repeats both rules: it reads Diretorio_Servidor from the program-folder settings, appends "Param.ini", and prefixes the cgc. QaloInstallation already owns naming rules for the installation, such as nomeBanco, so I am adding static paramIni and secaoDaEntidade there and pointing all call sites at them. The separator note moves to the header next to paramIni, where every caller will see it.

Behaviour must stay byte-for-byte the same. There is still no separator insertion and no trimming or normalising of the cgc, because existing Param.ini files probably depend on the exact strings. An empty server folder still yields a bare "Param.ini". A test should pin paramIni on a folder with a trailing separator and on an empty one, and secaoDaEntidade on a sample CGC. I should also grep for other hand-built "VEDIV-" or "Param.ini" strings.